Getting pictures of every screen and dialog (splash, the editors, preferences, about) today means running the tracker and capturing each one by hand. A command-line mode is wanted: "sonimox --screenshots DIR" saves an image of each screen into DIR and then exits.

Right now main() builds the QApplication and the AppContext, attaches QtPrompts, and hands straight over to TrackerApp::Run(). Nothing reads the command line. I want the tour to run against the real tracker with the same context and prompts, so the branch belongs after ctx.prompts is set. I'll look for "--screenshots" in QCoreApplication::arguments() and hand off to RunScreenshotTour(ctx, dir). Keeping the tour in its own unit, which drives the app from timers, keeps main() small and leaves the normal path unchanged.

The case to handle is the flag given as the last argument with no DIR after it. Then I print a usage line to stderr and return 2 rather than reading past the end of the list. The tour's result becomes the process exit code, so a missing screen or a failed save gives a nonzero status. A test should check that a run writes the expected PNGs, and that a run with the bare flag exits with 2.